Looking up the marks of a long list of service numbers is slow on the PostgreSQL register. Every card's row comes back carrying its full key text, and the client hashes that text to find where the row belongs. The server's plan for the query can also read far more of the issue and event tables than the list needs. Marks should come back quickly for long lists on both the PostgreSQL and SQLite registers. Each number should still get its own mark, in the list's order, including duplicates and numbers with no cards.

SqlStore::marks first turns each number into its stored key. It fills an unordered_map keyed by that string, using a transparent hash, and passes the distinct keys to keysParameter. For every returned row it looks the map up by r.view(0), the key text. At the end it walks the keys again with a second lookup per number. That means hashing and comparing strings once per row and once per number. On PostgreSQL the query materializes the matching issues and runs a DISTINCT ON over job_event. The planner can turn that into whole-table reads and hash joins.

My plan is for each row to carry its key's position in the parameter array instead of the key text. Then `found` becomes a plain vector of IssueMark indexed by that position. While building the distinct list, I record each number's place in it, so duplicates share one slot and the final pass is just indexing. Rows whose place is negative or past the end get skipped rather than trusted.

This changes marksQuery's contract, so the interface comment has to say "place from 0". Both backends must follow it. PostgreSQL gets unnest WITH ORDINALITY, with place minus 1, and lateral lookups into the indexes. SQLite returns json_each's key, which is the array index. Reading the column through integer() now matters more, so the PostgreSQL row should parse the view directly rather than going through stoll on a copied string. jit=off and a larger SQLite cache are worth checking alongside. For the test fixture, a VACUUM ANALYZE makes the register look like one in use.

Tests should pin down a few cases. Repeated numbers get equal marks. Numbers with no card get an empty mark. Several cards under one key add up. The output order matches the input, on both registers.